The reliability optimisation's drop record (TABLE R1) keeps each row as already-formatted report text: item number, percent right and reliability are strings such as " - ", "@@@" and "0.000", or "  -  " for items still in the test. Code that needs the numbers, such as the item-analysis input, has to parse that text back and guess a row's meaning from dashes. The record should hold the actual numbers and say what each row is (whole test, a drop, a scan that dropped nothing, a remaining item). Formatting should happen only when the table is printed.

Today `startTable` writes row 0 as " - ", the full reliability formatted "0.000", the stage mask and " - ". `fillDrop` formats the item as `column - 10` and the percent with "@@@", and the value with "0.000". `fillNoDrop` copies the item and percent strings from the row above and writes "0.000". `listRemainingItems` writes "  -  " as the reliability. The float values are already kept beside the rows in `t.values`, and `t.dropped` records whether a row dropped. Yet the item-analysis input still calls `leadingNumber` on the item, percent and reliability text. It treats a trimmed "-" as "no reliability" and special-cases row 0 to get 0. That round trip through text is the problem: the numbers lose precision to "0.000", and a row's meaning rests on how it prints.

I'll give each row a kind, Blank, FullTest, Drop, NoDrop or Remaining, and make item an int, percent a long and reliability a float. The kind carries what the dashes used to. Row 0 becomes FullTest with item 0 and percent 0, so the reader no longer needs the `r == 0` special case. A Remaining row keeps reliability 0.0f but is marked by its kind, so the reader skips it for the reliability and does not mistake it for a drop. I could keep the strings and add parallel numeric fields, but then the two could disagree, and the table already has a spare array in `values`. A single typed row is simpler. Adding a defaulted `operator==` lets tests compare whole rows.

Edge cases to keep straight: a NoDrop row still has reliability 0 and repeats the row above's item and percent. The reader keeps treating it as a step with a reliability, because only Remaining and Blank are excluded. A real drop whose reliability rounds to "0.000" must stay a drop. `listRemainingItems` already counts rows by `dropped`, not by text, and the comment should lose its mention of text. Blank rows beyond the last item now read as item 0, percent 0 and no reliability. Before, the empty strings went through `leadingNumber`, so I should check that matches what that gave.

The TABLE R1 printer now has to do the formatting itself: "@@@" for item and percent, "0.000" for reliability, " - " for row 0's item and percent, and "  -  " for Remaining rows. That still needs a look. Tests should pin down the kind, item, percent and reliability of a FullTest row, a Drop, a NoDrop and the Remaining rows. They should also check that the printed table text is unchanged.